Verification now records a tag for every block of the bundle, and extraction checks each block it reads against those tags. The benchmarks don't measure either step. That leaves us guessing how much this adds to a verification pass, and whether the extraction-side comparison is cheap next to MD5 and the signature check on a large bundle. I'd like a benchmark that times both sides on their own, with no file I/O, over a large buffer. It should report throughput that can be read next to the existing MD5 and verify-step numbers.

The benchmark file already times MD5 on its own, a whole verification pass with and without a signature, a plain read plus OpenSSL MD5, and several extraction scenarios. The bundle reader now does extra work in both phases. During verification it calls `pins.Begin(bundleSize)`, then feeds the head to the pins and every chunk to the pins as well as to MD5 and the signature. During extraction it reads only through the pinned reader, which compares each block with what was recorded. `VerifyStepWhole` and the extraction benchmarks pick up this cost, but it is mixed in with disk reads, hashing, decompression and file writes. None of them shows how much of the time the pins take.

Rather than adding a variant to those end-to-end benchmarks, I'll write one that drives `BlockPins` directly on an in-memory buffer. I'll use `Noise(32u << 20, 5)`, the same generator the other fixtures use. Working in memory keeps the number stable and lets it sit beside `Md5OpenSsl` as plain CPU throughput. For that reason it gets `kMillisecond` but not `UseRealTime`, unlike the I/O-bound extraction runs.

Argument 0 measures the verification side. Each iteration calls `Begin` and then feeds the buffer in `BlockPins::kBlockSize` pieces, so allocation is counted too. Argument 1 measures the extraction side. Setup pins the whole buffer once with a single `Feed`, and each iteration calls `Matches` for every block. I accumulate the result as `Matches(...) && all` so the comparison is never skipped by short-circuiting after a failure. If any block fails to match, or if `Begin` refuses, the benchmark reports `SkipWithError` instead of a meaningless time. That also gives a small check that feeding everything at once yields tags that match block-by-block reads.

Edge cases: the loops step by whole blocks and assume the size divides evenly. That holds for 32 MiB in 8 KiB blocks, and I'll state that in the comment. `SetBytesProcessed` uses the full buffer size in both modes, so the two rows compare directly. Argument 1 skips `Begin` and `Feed` inside the timed loop, so it measures only the comparison, even though in real use extraction comes after the verification's feeding.

Beyond the new function and its `BENCHMARK` registration with `Arg(0)` and `Arg(1)`, the file needs the `update/BlockPins.h` include. I'll also rewrap the long string construction in `main` to fit the line length. What the benchmark should pin down: both modes run without skipping, and argument 1 never reports a mismatch on unmodified data.